The sources do not match the project's clang-format style. Some lines run past the column limit, some short bodies are wrapped needlessly, and one-line struct definitions and case labels are squeezed together. Running the formatter should produce no changes, so that real edits stand out in review.

In the TextMemories test, the prompt-number cases are declared with an inline struct P whose two members, the text and the expected memory number, sit on one line together with the array initializer. The formatter expands a struct body onto separate lines, so the one-line form is a formatting violation even though it compiles and behaves the same. The related files show the same pattern with Case structs in the Csv and Comm tests. They also show the opposite kind of fix: short function bodies and initializers are joined onto one line wherever they fit the column limit.

I am going to put each member of P on its own line and keep the initializer list and the loop unchanged. That way the test data, the promptMemoryNo checks and the promptNumbers expectation stay exactly as they are. I prefer this to hiding the file from the formatter or hoisting the struct out of the test, because it keeps the change purely one of whitespace. The check afterwards is that the formatter leaves the file alone and the test still builds and passes.